The per-view peak memory figure in the site-view benchmark is inflated and does not reflect the view itself. Each view's number includes memory the previous view freed but never returned to the system. It also includes the buffers built for the renderer-limit measurement. We need a peak resident figure that belongs to the view alone, so views can be compared fairly.

Right now ResetPeakResident writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark. That does nothing about pages glibc's allocator still holds from the previous view. Whatever the last view freed but malloc kept stays resident, and it counts toward the next view's baseline. I can call malloc_trim(0) before clearing the refs so the freed heap goes back to the system first. That needs <malloc.h>, which ties the benchmark to glibc. That is acceptable because it already relies on /proc. While I'm in the includes I'll put the standard headers in order.

The second issue is ordering in BM_SampleSiteView. r.peakMb is read after the capture-and-replay step (CaptureTriangles, Render, TimeCapturedTriangles). That step probably allocates its own triangle buffer, so the peak picks it up. Reading PeakResidentMb right after the per-frame stats, before the capture starts, keeps the limit step's memory out of the view's number. A check should confirm that peakMb stays stable when views run in different orders. It should also be unaffected by how large the captured triangle set is.